The pickup tests carry several copies of the same small helpers. There is a string-table lookup, a formatted string-table text, and a folder listing. The pickup environment file defines its own, a second test file has its own formatted helper, and the shared support module has its own. The copies already differ: only one folder listing sorts its names. Each helper should exist once, with the listing always returned in sorted order, so the tests all see the same behaviour.

The environment file now defines filesIn with opendir/readdir, and it sorts the names. It also defines loaded, which wraps CQuenloDlg::loadString, and formatted, which uses CString::FormatV. The pickup_test support module already has loaded and its own filesIn, but that filesIn skips the sort. A second test file has a private formatted as well. Callers of the environment's filesIn probably depend on the order, so I move the sort into the support version and note it in the header comment. I also move formatted there, with the <algorithm> and <cstdarg> includes it needs. Then I drop the duplicates from the environment file, along with <dirent.h>, <algorithm> and <cstdarg>, which nothing there uses any more.

I could keep thin forwarding wrappers in pickup_env. Instead, the header includes pickup_support.h and adds using-declarations for filesIn, formatted and loaded, so callers that name them unqualified inside pickup_env still compile. The test file with the private formatted loses its copy. I still need to check that it picks up the shared one without ambiguity. A missing folder still gives an empty list. A useful test is that filesIn returns names in sorted order whatever readdir returns.